When a connection attempt fails, callers of Connection::connect only get a human-readable message. They cannot tell "nothing is listening there" apart from other failures, such as a host name that cannot be resolved. Callers need the system error of the failed attempt so they can react to each case differently.

Right now connect resolves the host, tries each address, and on failure writes only a text message into `error`, built from `strerror(lastErr)`. The numeric cause, `lastErr`, is lost once the message is formatted. Parsing that text would be fragile and depend on the locale. So I'll add an optional `int* errorNumber` out-parameter that defaults to nullptr, which keeps existing callers compiling unchanged. Returning an enum or changing the return type would touch every caller for no gain.

connect zeroes `*errorNumber` at the start. Failure paths that never set it, which should include a failed name resolution, therefore report 0. When every attempt fails, it reports `lastErr` from the last attempt. I still need to check that the resolve-failure path returns before `lastErr` is stored. I'll document these meanings in the header. A test should connect to a local port with no listener and expect ECONNREFUSED. It should also use an unresolvable name and expect 0. On success the value should stay 0.